Rate lines can now have a date attached, for example when a table is imported with a date column. The export of the rate lines ("Ratenzeilen" table) drops those dates, though. After a round trip through export and re-import, the dates are gone. When any line is dated, the exported rate-line table should carry each line's date in a "Datum" column written as TT.MM.JJJJ, with an empty cell for an undated line, so the import can read the dates back. Wells with no dates should export exactly as before.

RatenzeilenTabelle builds the "Ratenzeilen" table only from lauf.punkte. It writes seven columns per evaluated point: Gp, Q, wellhead flowing pressure, bottom flowing pressure, shut-in pressure, P/Z and C. ExporttabellenDesDokuments calls it with doc.m_Lauf alone. The document now keeps the lines' dates in m_RatenDatum, matched to lines by position, but nothing passes them to the export. That is why the dates are lost.

I'll give RatenzeilenTabelle a second parameter, the Zeilendaten, defaulted to empty in the header so other callers keep working. I only add a "Datum" column with 0 decimals when ZeilendatenVorhanden reports at least one date. That keeps the table unchanged for wells with no dates.

The loop has to become index-based so that point i can look up ZeilenDatum(daten, i). A dated point gets DatumText. An undated one gets a monostate cell, which stays empty, so the column lines up. I'm assuming ZeilenDatum handles an index past the end of a shorter date vector; its use in ZeilendatenGleich over the longer size suggests it does. I'm also assuming the points line up with the rate lines by position, which probably needs a quick check. ExporttabellenDesDokuments then passes doc.m_RatenDatum.

Tests should cover three cases. A run with no dates should give exactly the seven-column table as today. Partly dated lines should give a "Datum" column with the text dates and empty cells where a line has no date. Feeding that exported table back through TabelleUebernehmen should return the same dates, including the empty ones.